When a test runs alone in a child process, the parent takes the child's exit code as the verdict. A test, or the code under test, that calls _exit(0) or otherwise ends the process early with a passing code is therefore counted as passed, even though it never finished. The same holds for a skipped code. The parent needs a reliable way to tell that the test it asked for actually ran to its end and that the run ended with the code it reports. Only then should the result count. Otherwise silent early exits hide real failures.

Today main initialises gtest and answers list_tests directly. It then either hands off to RunEveryTestAlone or sets up the device environment and the FreshRootPerTest listener. It records gRunner and installs the EndedEarly atexit hook only when it is not a death-test child, runs the tests, and returns the result, mapping skips to kSkippedCode. Nothing leaves a trace of which tests reached their end. A parent that spawns this binary through RunSelf sees only an exit status and the output, and a stray _exit(0) is indistinguishable from success.

My plan is a run record that the child writes and the parent reads. I'll give FreshRootPerTest an OnTestEnd that records "Suite.name" of each finished test through the RunRecord.h helpers. I'll pull the body of main into a RunTests(bool deathTestChild) helper, so main can open the record before running and call RecordEnd with the final code after it. Doing it in main rather than inside RunTests means every return path, including the RunEveryTestAlone branch and the skip mapping, passes through the one RecordEnd call. A death-test child runs just one statement and exits on purpose, so it opens no record. I compute the flag once and reuse it both for that and for the existing gRunner/atexit guard. The list_tests path stays as it is, before any record.

On the parent side, RunSelf passes PX_RUN_RECORD to the child and strips any inherited one. The new RunTestAlone checks RecordShowsEnd and reports a lost run as failure code 1. I assume RecordFinished and RecordEnd do nothing when no record was opened; that needs a look in RunRecord. A test should call _exit(0) inside a test run alone and expect failure with the "ended … before … finished" message. It should also confirm that ordinary passing, failing and skipped tests keep their codes, and that death tests still pass.